The paced serial sending sits inside Station as loose state: a sending flag, the queue of paced messages, the cut-program record and the pacer steps. Every caller reaches into that state directly. The sending should live as one self-contained piece that Station asks whether it is busy. Behaviour must not change: replies must still never go out between two pieces of a program being written.

In this file, two places ask whether the serial line is mid-send. One is cmdChangeFolder_Click, which refuses with the "Linjen är upptagen" status. The other is the ReplyLater timer, which re-arms itself after 20 ms for a non-network link while a send runs. Both read the bare `sending_` member. That member goes away along with the Paced queue, the cut-program fields and StartPaced/EndPaced/StopPaced. The header now holds a `sender_` object, so both checks become `sender_.sending()`. The meaning stays the same: true while a paced serial write is in progress.

I keep the checks exactly where they are instead of routing them through Busy(). Busy() also counts an open exchange and isoBusy_, and that would change behaviour. The other call sites go through the same rename: HandOver's deferral, RunDeferred, RefuseWhileBusy, ApplyMachine and Busy() itself. The cut-program accesses become cutProgram()/cutMachine()/clearCut(). Clearing spoiledClosing_ becomes newLine(), which probably covers the same reset, though that still needs a look. A test should pin down two things. A reply scheduled during a serial send is still held until the send ends. Folder change is still refused while sending.